The window's four charts should look the way they do in the form and in its saved dumps and chart files. Each chart should carry the title and series names that belong to its role. The means control chart and the range control chart need their visible captions and their numbered line and point series. The third chart needs no visible title and its own series names. The spare chart should start empty. All four should share the same white, flat, legend-free look. The same base look should also serve the layout helpers, so they cannot drift apart.

Today the layout helpers (LayOutControlChart, LayOutProbabilityPlot, LayOutHistogram) each call a private PrepareChart. It sets the colour to clWhite, turns off 3D and hides the legend. That base look lives in one file. The window's own charts probably set the same properties separately, or not at all. Names and titles that should appear in dumps are not pinned anywhere, so a rename or a missed setting goes unnoticed until someone compares saved output.

I want one shared helper, PrepareWindowChart, declared in FormCharts.h. The layout file includes that header and calls it in place of PrepareChart, which goes away. The window's chart setup probably uses the same helper, so there is a single definition of white, flat and no legend. Keeping a second copy next to the window charts would be simpler right now, but it invites exactly the drift I want to avoid. Per-role names and titles still belong with the window charts, since they differ by role.

The test should build the window's charts and check each role. Chart1 carries "均值控制图" with a visible title and FastLineSeries1 to 4 plus PointSeries1. Chart3 carries "极差控制图" with FastLineSeries5 to 8 plus PointSeries2. Chart2 has a hidden title and Series3 to Series7. Cht1 has a hidden title and no series at all. It should then loop over all four and assert the white colour, no 3D and no legend. A small SeriesNames helper keeps the order-sensitive comparisons readable, because series order matters in the dump output.